The HTTP interface has no way to look at a server's state machines. Users need to list the locations that hold a machine part, fetch one machine's structure as JSON, DOT or SCXML, and read its trace after a given sequence number, so that machines can be inspected and drawn from outside the server.

Today the session's dispatch switch sends property, names and history to their handlers and routes every other endpoint to server(). It also hard-codes the response Content-Type to application/json. The request decoder and the Calls class are gaining the kMachines, kMachine and kTrace endpoints, along with machines(), machine(target) and trace(target). Without matching cases here, those requests would fall through to the default branch and quietly get the server answer, so I add one case for each new endpoint and pass target through to the two that take an address.

The content type is the other issue. A DOT or SCXML body labelled as JSON is wrong. The cleanest fix is for each Reply to carry its own content_type, which defaults to application/json, and for the session to copy it into the header. The alternative would be for the session to inspect target.format, but that puts format knowledge in the transport layer. Existing replies keep sending JSON unchanged. Tests should check that each new path reaches its handler and does not return the server answer, and that a format=dot or format=scxml request comes back with the reply's own content type rather than JSON.